A large archive can hold more rows in one table than an Excel sheet allows, and the workbook export has nowhere to put the extra rows. Those rows should continue on further sheets, so the workbook opens in Excel and keeps every row.

ExportOptions currently has only the samples switch, and nothing tells the workbook writer how many rows a sheet may hold. I will add a per-sheet row count that includes the header row, defaulting to Excel's limit of 1048576. When a table has more rows, it continues on "NAME (2)" and later sheets. I am making it an option, not a hard constant, so a test can set a small value and never has to write a million rows. CSV and SQLite should ignore it. I also drop the ExportColumnName and IsNumericColumn declarations, which I believe nothing uses any more, but I will check for callers first.

There are edge cases. A limit of 1 leaves no room for data rows, so that case needs a guard. Suffixed names could pass Excel's sheet-name length limit, which still needs a look. A test should show that a table of exactly limit−1 data rows stays on one sheet, and that one more row spills onto "NAME (2)", which repeats the header.